The robot database code reports failures through its own small result type (ok flag, error text for the user). Elsewhere the project reports the same kind of outcome differently: the project file reader and writer return a bool and fill an optional error string pointer, and the robot CSV import does the same. Callers have to learn several conventions for one idea, and code that chains a CSV import into a database write cannot pass failures along unchanged. I want one shared outcome type used by the robot database, the project file and the CSV import, with error texts and behaviour unchanged.

Today the robot database header defines its own struct, RobotDbResult, which holds an ok flag and an error QString and has a failure factory and an explicit bool conversion. Every RobotDatabase member (read, write, stampVersion, readAll), the static device variants (readRecord, writeRecord, stampVersion, readRecords) and the free functions ReadRobot, WriteRobot and StampRobotVersion return it. The implementation helpers deviceError, checkNumber and openFile build it, and RobotChooserList::refresh, RobotList::load and CheckRobotDatabase consume it. Nothing in it is specific to the database. It is a general success-or-message value that lives in the wrong header under a narrow name.

The project already has a general Result in online/transfer/Result.h. It is used as Result::failure(text), as Result{} for success, and is tested with operator!. That matches RobotDbResult's shape, so I can drop the local struct, include that header and rename the type at each site. Default-constructed success and the `if (Result x = ...; !x)` pattern keep working as they are. I prefer this to keeping RobotDbResult as an alias, because an alias would leave two names for one idea, which is the thing I am trying to remove.

The same cleanup reaches the other reporters. The ProjectFile read, write, load and save functions lose their QString* error parameter and return Result. In the CSV code, the existing parsers move into the anonymous namespace as parseRows and makeRecords, and the public parseCsv and robotsFromCsv become thin wrappers that turn the bool and error text into Result. That keeps the parsing logic untouched. Every caller of these functions that passes an error pointer or tests a bool needs updating, so I have to search for all of them. Any code outside these files that still names RobotDbResult will stop compiling, which makes the sweep easy to check.

Tests should pin down the unchanged behaviour. A success still tests true. A missing file still gives success from stampVersion. An out-of-range record number still fails with the "Record %1 is not in the robot database…" text. An open failure still carries the "Cannot open the robot database" message. The CSV wrappers should return the same error text the inner parsers produced.